Every stage builds the names of its run files by hand, adding an extension such as ".uev" or ".rev" to the file stem. The classification step does this too. Each stage should get these names in one agreed way, so the naming rule can change in one place without drifting between stages.

In classify, the unrotated pattern is read from p.file_stem + ".uev". When rotation is on, the rotated pattern is read from p.file_stem + ".rev". The same concatenation is repeated in the other stages: data-file checks, header counting, qdata transposition, the scree plot and varimax. The rule "stem plus extension" therefore lives in many places. The parameters header now declares stem_file(extension), which returns file_stem + extension, so I route both reads in classify through it. I leave p.membership_file alone because it is a name in its own right and is not built from the stem.

One ordering detail matters. make_qdata reassigns file_stem to qdata_stem. stem_file has to read the current stem at call time, not cache it, or Q-type runs would read the wrong files. A test should run classify with and without rotation and check that the .uev and .rev files under the active stem are the ones read. The test should also cover a Q-type run, where that stem is the qdata stem.